The run status line in the status bar falls short in several ways. "Stopped" gives no row count. The end-of-run text names only the exported file and not the folder it went to. Switching the interface language leaves the line in the old language until the next event. The line is also cut off in wordier languages. Users need to see, in their own language, how far a stopped run got and where automatic export wrote its results.

Today RunStatusLine builds its text at the moment each event arrives and passes a finished string to Show, which stops the countdown and writes the text out. Finished joins main115, main116 and, when something was exported, main117 with QFileInfo::fileName, so it names only the file. Stopped shows the bare main114. Because only the rendered string survives, nothing can redraw the line when the language changes. The line just waits for the next event.

I'll keep what is shown as state instead: an enum of the states, plus the values the texts need (m_budgetText, m_exportFile). Show records the state and calls Render, and a public Refresh re-renders in the texts now in force. The countdown already redraws itself at each step, so Refresh and Render skip it, and Pausing sets that state directly. The budget text arrives already formatted from its owner, so a refresh can only repeat it as given. Stopped becomes main160 with the run's row count. Finished names the folder and puts the full path in a tooltip, which needs setPanelToolTip on StatusSink. The status bar moves the run line to its own row across the whole width. Tests should check "Stopped: N rows so far", and that an export into a folder that does not exist yet ends with "Exported to <folder>." and that the tooltip holds the path. A stop during the pause still shows plain "Stopped", so that path needs a look.